Today, closing the live data window with its close box while live sampling runs gives no warning. It should ask "实时数据仍在采集中,是否退出?", just as exiting the program does. No should keep both the window and the sampling. Yes should stop the sampling and bring the logger commands back. After the live window goes, the history window left on screen should become the active child, so that Save As and Print work straight away.

Right now ensureLiveWindow creates the LiveWindow and connects closedByOperator to ws_.liveWindowClosed(). Nothing runs before the frame goes away, so the close box hides the window while sampling carries on with no question asked. The workstation already asks this question in mayClose, so I'll move that into a mayEndLiveSampling helper. A new liveWindowMayClose calls the helper and, if sampling was running, calls runEnabling so that Connect and the other commands come back. On the MainWindow side, I'll hand the LiveWindow a close guard that calls it. I'm guessing setCloseGuard needs adding to LiveWindow; I need to check that. Asking before the close is better than asking in closedByOperator, because a No then has nothing to undo.

When liveWindowHidden hides the frame, the active child is probably left empty, so save and print stay disabled. I'll note whether the live frame was active before hiding it. If it was, or if no child is active, I'll walk the stacking order from the top, skipping the live frame and hidden frames, and activate the first history window. I also call subWindowActivated by hand, because Qt may not report the change while the frame isn't the active window. If there is no history window, nothing happens. Tests should cover No keeping the window and sampling going, Yes stopping it, no question when nothing runs, and History 0 becoming active with FileSaveAs and FilePrint enabled.